An ACCEPT or DISPLAY screen item cannot currently be started without a position phrase: the start call requires a position value. Items written with no AT/position phrase need to parse too, with a null in the position clause. Many mf and acu programs write items this way.

Today DovScreenItemStart takes the position by value and the operand by pointer. It stores DovN(position) in clause 0 and DovN(*operand) in clause 1, then clears only the operand's cell. A grammar rule for an item that has no position phrase has nothing to pass. The position's cell is also never cleared, so ownership of the two arguments is handled in two different ways.

I'll make position a pointer as well, and allow it to be null. When it is null, clause 0 gets DovN(DovAbsentNode()). When it is not, the position is taken from its cell, and the cell is cleared the same way the operand's is. I prefer this to adding a second start function, because one entry point with the same ownership rule for both arguments is simpler. Every caller must now pass a pointer, and the header comment needs updating. Tests should cover items with a position, where clause 0 shows the position, and items without one, where clause 0 is null.